On the setup page, the greyed hint under the "portable" radio button ("CB3Hint") is drawn in the page's normal font. The hint has room for only two lines before the next radio starts. In longer translations it can overflow into that radio. It should be in smaller print so it fits its box.

Today TSetupPageSetup::CreateControls adds the hint with AddLabel in a 500×48 box at y 212 and only disables it. The "normal" radio follows at y 248, so the text gets about two lines before it collides with that control. The label inherits the page font. A wordier language, Russian for instance, probably needs more lines and runs into the radio. The add-ons page handles its notes the same way: it gives them ScaledFont(8) so they fit their bounds. I'll keep the label from AddLabel and set ScaledFont(8) on it. I'd rather do that than move the radio down or enlarge the box, because the page layout stays the same and it matches the other small-print notes.

The screenshot runner that takes "setup_update" and "setup_cannot_update" should show the hint fully inside its box, above the radio, in both the update case and the cannot-update case.